Ranking values and running the Fourier transform are hot paths, and both do avoidable work on every value. When ranking, the code decides again at each read how a raw value should be read as a number, even though that choice is fixed for the whole call. When gathering the transform's input, every read checks whether the place lies past the input's count, even when the sizes already show it never can. I want both paths faster, with results that stay exactly the same, bit for bit, including the sign of zeros.

Today `rank_values` orders the raws and builds `places` with the negatives first. It then walks runs of equal numbers, giving each run the mean of its first and last position, scaled to 0..1. Each comparison calls `number_of(raws[...], sign, form)` with `form` as a plain runtime argument, so the form is tested again on every value. In the transform, `first_passes` and `first_passes_of_padded` read their input through `transform_input`'s index operator. Judging by how it is used, that operator probably returns a value when the place is below `count` and zero otherwise, which puts a compare and branch on each of the four or eight reads per block.

Both checks have answers that are fixed for the whole loop. The form is fixed per call. Whether any read can fall past the count depends only on `count` and `size`. So I want the compiler to see those answers as constants. I will move the ranking loop, unchanged, into a function templated on `number_form`, and have `rank_values` pick one of three instances. I will template both first-pass functions on a `bool inside` and read through a small `value_at` helper. When `inside` is true it goes straight to `in.values[at]`, and otherwise it uses the checked operator. Templates keep the loop bodies written once. The other ways I can see are worse. Converting every raw to a double up front costs a pass and a buffer. A function pointer for the reader would still be an indirect call per value. Padding the input arrays out to `size` would mean copying them.

The branch conditions have to be exact. `first_passes` reads every place from 0 to `size`, so it is only inside when both counts are at least `size`. `first_passes_of_padded` is taken when both counts are at most `size / 2`. By its comment it reads only places in the first half, so it can skip the check only when both counts equal `size / 2`. A smaller count there still needs the zero fill. A count greater than `size` is fine for the unchecked full pass, since reads stay below `size`. Mixed cases, such as one input full and the other short, fall to the checked version, which is correct if a little slower.

For ranking, the `count > 0` guard before `places[0]` moves along with the loop, so an empty list still reads nothing. The dispatch sends any form that is neither `unsigned_number` nor `twos_complement` to `sign_magnitude`. That is correct only if the enum has exactly those three members. I still need to confirm that, and to confirm that `number_of` with a constant form inlines to the specialised read I expect. `number_of`'s own signature does not change.

Nothing else should need to change. Both helpers sit in the same file, the callers keep their signatures, and the small-size early return in `fourier_transform` is untouched. The padded path's `+ 0.0`, which exists for the sign of zero, also stays as it is.

Tests should check that ranks match the previous output for each of the three forms, with ties, negatives, a single value and an empty list. For the transform, they should compare output bitwise, signed zeros included, with each input's count at exactly `size / 2`, just below it, at `size`, just below `size`, above `size`, and with the two inputs falling on different sides of these limits.